Print, print preview and page setup sit in the menus permanently disabled, even once a system is on the print list. Users cannot print or preview the report. Print and preview should become available whenever a print list exists. Page setup should always be available.

In the main frame, `NotYetAvailable` lists `ids::PageSetup`, `cmd::FilePrint` and `cmd::FilePrintPreview` next to the truly unfinished commands, so they stay greyed out no matter what. The existing tree-view test pins that down. After `OnPrintSystem` it expects FilePrint, FilePrintPreview and 32818 to be disabled, grouped with ExportWord, 57643 and 32825. I take 32818 to be page setup, since the test groups it with the print commands. Once the frame wires these commands to the report printing code, that expectation is wrong and has to be split.

I keep the test change small. Printing is already covered by its own test file for the case where no print list exists. Here I only assert the state after `OnPrintSystem`: the three commands are enabled, while ExportWord, 57643 and 32825 stay disabled as later work. The comments should say that print needs the print list it now has and that page setup is always there.